When the sound output disappears under a playing track, for example because the sound server stops, the player silently treats it as a normal end of track. In list-loop mode it then keeps trying every row without any sound. It should stop and tell the user once with an error box. Playing again later should work.

Right now EndOfTrackStep only checks whether ChannelIsActive reports the stream as stopped. If it is, the step sets the lyric placeholder and marks the player stopped. It can't tell a track that ended apart from an output that vanished, so the play mode keeps advancing through rows that all fail silently. I want to check the engine's LastErrorCode for kErrDevice while a stream exists and we weren't already stopped. In that case the step reports the code once and clears PlayMode to pmNone, so the loop stops. I'm not going to retry or reopen the output inside the tick, because the next user Play reopens it. This header needs a new optional outputError field in Shown next to streamError, plus the kOutputError message. Both the timer and ShowResult display that box through ShowAudioError.

Tests should pin several things down. A lost stream yields kErrDevice exactly once, the state becomes stopped with pmNone, and later ticks create no streams. A normal end raises no error. A later Play works again.